The tray icon now reaches the panel by name through a private icon theme. There is a symbolic icon the panel tints and a full-colour icon for panels that look icons up as regular ones. That full-colour icon is now also an SVG, not only the 88 × 88 PNG. The icon tests don't keep up. They check only the PNG, and they judge light and dark by a crude brightness sum. They never check that the untinted grey of the symbolic glyph shows on either panel. The tests should prove that every form of the tray icon stays visible on both light and dark panels.

Today the symbolic-icon test decodes the glyph at 16, 22 and 32 pixels. It checks that the glyph covers between an eighth and a half of the square and that it uses exactly one opaque colour. It says nothing about what that colour is. A panel that cannot tint the symbolic SVG draws it as it stands, so the grey itself matters. The full-colour test decodes only tray_icon_png(). It expects 88 × 88, and it looks for a channel sum above 3 × 220 and one below 3 × 60. That rule is arbitrary and ignores how the eye weighs green against blue. The header now declares tray_icon_colour_svg() beside the PNG, and that SVG is what the panel loads under the plain name, so it needs the same check.

I want a real visibility measure instead of thresholds on summed channels. The accessibility contrast ratio fits: linearise each sRGB channel, weight it into relative luminance, then take (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. I'll compare against two fixed panel colours. The light one is 246, 245, 244 and the dark one is 36, 36, 36, which are near the usual light and dark desktop themes. For the single grey of the symbolic glyph I'll require at least 3.0 against both. That is the guideline figure for graphics. A mid grey can reach it on both sides, while 4.5 would be impossible for one colour on both backgrounds. For the full-colour images I'll require some colour reaching 4.5 against the light panel and some colour reaching 4.5 against the dark one. These are richer images, so text-level contrast is fair, and it keeps the old idea of "both light and dark parts".

One detail in the symbolic test is that the colour-count check has to become a fatal assertion. The new lines dereference the first element of the colour set, which would be wrong if the set were empty. With ASSERT_EQ, a glyph with zero or several colours ends the test before the contrast checks run.

The full-colour test becomes a small table of cases, each carrying a name for SCOPED_TRACE, the bytes, a render size and the expected side. The PNG decodes at its own size, passing 0, and must come out 88 on a side. The SVG is rasterised at 22, the common panel size, and must come out 22 × 22. The size check compares against std::tie of the expected side. The app-icon loop that follows stays as it is.

The tests should pin down the glyph's colour count, coverage and contrast at every size. They should also pin down each full-colour form's dimensions and the presence of both a light-panel and a dark-panel colour. The new code needs cmath for pow and algorithm for max and min. Elsewhere the tray moves to libayatana-appindicator with scaled PNGs in the icon folder. Those scaled PNGs come from the same image, so these asset checks cover what the panel ends up drawing.